Constructing a TDBNavigator looks up a standard icon for each of its six buttons from the style. That is a search of the icon theme, and the cost is paid even for navigators that never appear on screen. Along with related work that keeps hidden widgets from doing unseen work, the navigator should stop paying this cost up front. The buttons must look exactly as they do today whenever the navigator is actually shown, and nothing else about the buttons should change.

Right now the TDBNavigator constructor walks a local table of name and standard-pixmap pairs. For each entry it creates a QToolButton, sets its object name, sets its icon from style()->standardIcon, disables it, gives it an expanding size policy and adds it to the row layout. The icon lookup goes to the icon theme, so every navigator built pays for six lookups even if it stays hidden. Other widgets in this round, such as the blink lamp's timer and the sky map's deferred painting, already hold work back until it can be seen, and this is the same idea.

I plan to move the table into file scope in an anonymous namespace so that both the constructor and a new showEvent override can use it. The constructor keeps everything except the icon. On the first show, guarded by an iconsSet_ flag declared in the header, I find each button by its object name with findChild and set its icon, then call QWidget::showEvent. I look buttons up by name rather than storing pointers because the names are already set and six finds happen only once. Storing the buttons in an array member would also work, but it adds state the class does not need.

For edge cases, later shows must not redo the lookup, and the icons must come from the style the widget has when it first shows, not the one it had at construction. A test should check that the buttons have no icon before the navigator is shown and have a non-null icon afterwards. It should also check that the object names and the disabled state are unchanged.